When a connection's worker loop ends, its socket descriptor is closed right away. Other threads that still hold the object, such as a late reply or a kick, can then write to a descriptor number that a new accept has already reused. The data lands on an unrelated client's connection. A descriptor number must never be reused while any holder of the object might still write to it.

Today RunWorker records errno once the loop exits, then swaps fd_ to -1 and closes the descriptor. Close() relies on this: its comment says the worker closes the descriptor itself, so Close only sets closeRequested_, shuts the socket down and wakes the worker. The weak spot is the gap after the worker's close(). The kernel is free to hand the same number to the next accept. Any thread that already loaded fd_, or that sends through the object a little later, then writes to a stranger's socket. Setting fd_ to -1 doesn't fully close that gap, because a sender may have read the old value just before the swap.

My plan is to tie the descriptor's lifetime to the object. On exit the worker sets closeRequested_ and calls shutdown(SHUT_RDWR) on the still-open fd. Traffic stops, but the number stays reserved. The real close() has to move into the destructor, probably in code I haven't opened yet, and any other path that closes fd_ needs checking too. I'll also update the comment in Close(). Setting closeRequested_ means later sends should bail out, although a send that fails on a shut-down socket is harmless anyway. A test should end the worker, accept a new connection, then issue a late send on the old object, and check that nothing reaches the new peer.